The scale properties object only accepts the library's std::string and TColor values for its caption, inscription, user tick text and scale colour. Qt code has to convert QString and QColor by hand first. Worse, Qt::red would silently pass as the integer 7 and give a colour that is almost black. These setters should accept Qt values directly.

Today TScaleProps exposes SetCaption, SetScaleInscript, SetUserTickText and SetColorScale only in their library forms. The shared Qt header now provides the QtText and QtColor concepts along with the FromQString and FromQColor helpers. Other classes such as TBakGndImg and TBoxPlot already take thin constrained template overloads that forward to the existing setters. I'll do the same here and include the Qt header. Using constrained templates rather than plain QString overloads matters. A string literal then still picks the std::string overload instead of becoming ambiguous. A Qt::GlobalColor like Qt::red matches QtColor exactly, so it no longer converts to a TColor integer. An invalid QColor should come out as clNone, which is what FromQColor is documented to do.

Tests should check several things. A QString caption has to round-trip as UTF-8 through Caption(). Passing Qt::red has to set a red TColor, not 7. An invalid QColor has to give clNone. Plain literals must still compile and reach the std::string setter.